When converting from the command line, nothing warns that the MP4 files may not fit on the disk they are written to. A long batch can run for hours and then fail partway because the disk is full. Before the first file starts, the command-line conversion should estimate how much space the MP4s will take at the chosen quality and compare that with the free space where they go. If they will not fit, it should print a warning and still continue, so that scripts decide for themselves. A dry run should also report the estimated size and the free space after its summary.

Today BatchConversion::run builds the RunPlan, prints any setup failure through the output, and hands the plan straight to the ConversionEngine. Nothing estimates the output size. The window is gaining a summary line and a space check at Start, built on a ListSummary that summarize() produces from a SummaryRequest and SizeEstimates, with SpaceReport turning that into sentences. The command line should reuse the same pieces, so that both paths estimate and word the numbers the same way and the window's dialog logic stays out of it.

I'll add an estimateSizes helper on the State. It fills a SummaryRequest with options.quality and, for each source in the plan, the source path and the folder part of its planned output (Paths::folderPart of plan.outputs at that index), so that free space is checked where the files actually land. This matters with --keep-folders or per-source folders, where the outputs may sit on several mounts. A source that is skipped because skipConverted is set and the plan proves it converted already takes no space, so it is left out. Only the output folder is needed, not the subfolder list, since the plan's outputs already carry it. The size guesses for sources whose length cannot be read are summarize's business; the window text says such a file counts at its own size, and the reworked readDeclaration is probably what feeds that.

The estimate runs once, after the setup failure message and before the engine is configured. If SpaceReport::shortageSentence is non-empty, I print it prefixed with "warning: ", and the run goes on: a non-interactive tool shouldn't refuse on an estimate. After the run, I keep SpaceReport::sizesSentence in the state and expose it through a new estimatedSizes() accessor. The caller prints it after the summary line when totals.dryRun is set. It is computed from the same ListSummary taken before the run, which is right for a dry run, where nothing is written.

Tests should check three things. A plan whose outputs exceed the free space prints the warning and still converts. Skipped, already-converted sources are excluded from the estimate. A dry run's second line carries the size sentence. The window-side refresh after endRun and the check at Start are separate work.